When a stored project's filters are read back, a filter is classed as a directory filter only if its raw text begins with "/". A filter written with a backslash, such as "\\sub", is treated as a file filter. The root filter is classed wrong too. The kind given to a loaded filter should match what the batch engine actually matches, so that plugins are checked against the right path kind.

Right now ReadEntries registers each filter it reads with a kind taken from one test on the raw string. If it starts with '/' it gets PLV_CAN_WORK_DIRECTORIES, and otherwise PLV_CAN_WORK_FILES. The engine does not match against the raw string, though; FilterTextAsMatched gives the text it really matches. So "\\sub" is a directory filter at run time but gets registered as a file filter, and a filter that matches as ":" (the root) is never given PLV_CAN_WORK_ROOT. PluginAcceptsPatternKind then checks plugins against the wrong kind.

I'll put the decision in one helper, StoredPatternKind, next to NormaliseTypedPattern. It returns root for ":", directories for a leading '/', and files otherwise, always judged on the matched text. ReadEntries then only calls it. This is better than adding a backslash check inline, because any other place that classes stored filters can use the same rule. I should look for such places. Tests should load "\\sub", "/sub", a plain mask, and a filter that matches as ":", and check the registered kind of each.